The "Chov" menu offers only a pedigree check, so a breeder has no way to see an individual's offspring and siblings from the main list. I want a "Potomkovia a súrodenci" entry that opens a view for the individual selected in the list. From that view the individual can be opened in the editor, and the main list refreshes after any edit. The entry should be usable by any user whenever a row is selected.

Today Program builds the screens in createScreens: the main window with its Links callbacks, then the pedigree source, the editor and the TKontrola screen. The window has a kontrola link for the menu entry, but nothing that takes an individual's id. The main window now has a potomkovia link taking an int id, and its menu action fills it from selectedId(). So Program has to own a TPotomkovia screen and wire the link to its zobraz(id). I build it the same way TKontrola is built: from session_, *pedigree_, a Links struct and main_ as parent. Its jedinec link forwards to jedinec_->edit(id) so the editor handles the opening, and its changed link calls main_->nacitaj() so the list shows edits. The window's lambda captures this and is only called once createScreens has finished, so creating potomkovia_ later in the function is fine.

Ownership needs care. In ~Program I reset potomkovia_ right after pedigree_ and before kontrola_. Its parent is main_, so it must be gone before main_. A test should check that the menu entry is disabled with no selection, and that it calls zobraz with the selected id. It should also check that an edit made from the new screen reloads the main list.